The config ROM tests check related facts one assertion at a time. The read-only test checks two untouched addresses separately. The overlong-name test takes the ROM header apart field by field. When such a test fails, the output is scattered across several lines. The ask is for each of these tests to compare the whole expected value in one assertion, so a failure shows the full picture at once. This should match how the other register tests are being tidied.

In IsReadOnly, after two writes into the ROM window, the test reads kRomBase + 4 and kRomBase + 0x3FC and compares each read on its own. The harness can already read a list of addresses through cam.Rs and compare the result against a Q, which is how the Format7 and PIO tests are moving too. So I expect the pair {before, 0} against Rs of both addresses. If this fails, one message shows both values side by side.

In the overlong-names test there are three checks on rom[0]: the top byte is 4, bits 16–23 equal rom.size() - 1, and the low half equals Crc16 over the rest. I build the expected header word instead: 4u << 24, OR'd with the length shifted by 16, OR'd with the CRC, and compare it to rom[0] in one check. The length needs a uint32_t cast before the shift. The ASSERT_LE keeps the length under 0x100, so it fits in its byte and does not spill into the version byte. The test then pins the version, length and CRC together.